The small-size survey of the coated-sphere engine cannot be trusted across the range we care about. Its quadruple-precision reference breaks down for very small outer size parameters. For lossless layers, its extinction loses all accuracy at small sizes, so the table blames the engine for errors that are really in the reference. The survey also stops at y = 1e-8 and has no case for a core in a shell of index exactly 1. I want a reference that holds from about y = 1e-30 up to 10, a vacuum-shell case, and lowest and highest decade arguments on the command line.

Right now `compare` always builds its reference from `qr::coatedSphere` at `c.y`, using the engine's own `termCount`. For absorption, it zeroes the reference `Kabs` only when the case is lossless or when `|Kabs|` falls below `1e-25` times `Kext`. Extinction digits and the printed check both use `ref.Kext` unchanged. The trouble is that in a lossless case `Re a_n` equals `|a_n|^2`. At small y that value is far below what the quadruple sums can resolve for `Re a_n`. So the reference `Kext` is noise, while `Ksca`, built from the squares, is still good. Zeroing `Kabs` only hid one symptom. I'll use `ref.Ksca` as the reference extinction whenever the case is lossless, and set absorption to exactly 0 then. The existing rule for `lossless` already covers an absorbing shell of zero thickness (`coreFraction == 1`).

Below y = 1e-8 I'll take the reference from the Rayleigh limit rather than the series. That test comes first, so it also covers the vacuum shell at those sizes. For a shell of index exactly 1.0 with zero imaginary part, the particle simply is the core. The coated-sphere formula cancels badly there, so I'll call `qr::coatedSphere` with the core's index in both layers and the outer size set to `x`. That treats the core alone, referred to its own cross-section. I still need to check how the rest of `compare` relates that normalization to the engine's efficiencies.

Other changes go with this. The layer-pair table needs a vacuum-shell entry, with a slightly absorbing core so absorption is still exercised. The survey tool needs the lowest and highest decades as optional arguments, keeping -8 and 0 as defaults. The header comments should say which reference applies where. Worth pinning down in checks: lossless rows print zero absorption and their extinction agrees with scattering; the digits are continuous across y = 1e-8; and vacuum-shell rows no longer look like engine failures.